Commit records left by an earlier version hold only the bare transaction id. Today they are settled under whatever account and device number the connection settings hold at sync time. If the device number changes first, for example on a replacement device, the office is asked about the wrong device, and a report could be sent twice or stay unresolved. When the profile opens, such a record should take the account and device it was actually sent under, and keep them from then on.

Today a record's value is either the JSON object with transaction, account and device, or, from an older version, the bare transaction id. commitRecords reads the bare form back with no accountId or deviceId, and the sync then falls back to the current settings. That fallback is the flaw, because the settings can change between the open and the next sync. At the moment the profile opens, before anything can edit "accountid" or "mobiledeviceid", those values are the ones the older version sent under. So I want a function that rewrites every record missing either id with those stored values, using writeCommitRecord, in one transaction. It returns the count, and a second call finds nothing and writes nothing, because records that hold both ids are left out. The open path needs to call it; that call site still needs a look.

I parse the stored values with OfficeNumber from ConnectionValues.h, the same rules as elsewhere. If either value cannot be used, such as a device of "5a", I write nothing and the record stays bare. An empty list returns 0 early. The tests should check that a bare record adopts account 4 and device 5 and keeps them after later device changes and reopens, while a record that already has its ids keeps its own. They should also check that with an unusable device nothing changes, and that a further call returns 0.